The controller data object also holds program-level state that the controller block does not carry: the UI language, the COM port, the log column layout and the standard pole count. This state should live with the program settings and link state, so that the data holds only controller values and resets or reads do not disturb user preferences.

Today `TMain::ApplyTexts` copies `Language::letter()` into `quorix.Language` on every text refresh. `ParameterBinder` is built from the pages, `config.quorix()` and `m_setup.Link`, so anything it needs beyond controller values has to come from the data object. Because the data object carries these extra fields, a `Reset()` or a read overwrites or entangles them. That is why the COM port and log columns move to `m_setup.Link` and `m_setup.Settings` elsewhere. With that move, `Reset` takes the standard pole count from `Settings.StdPoles`.

In this window, I stop writing the language into the data. The current letter is always available from `Language`. Whatever still reads `quorix.Language` needs a look, and probably should ask `Language::letter()` instead. I also pass `m_setup.Settings` to `ParameterBinder`, probably because it needs the standard pole count or other settings that the data no longer holds. Threading the settings through is simpler than mirroring them into the data. Tests should pin down that a read gives the data the user's `StdPoles`, and that the COM port and log columns survive a reset of the data.